Renumbering runs even when two of the MIDI, Lyric and Cursor folders point at the same folder, for example through a different letter case. Each kind's pass then moves the other kind's files away as files of the wrong kind. This should be refused up front, with a critical message asking the user to pick separate folders, and nothing on disk should change.

Today runRenumber checks only that the MIDI, Lyric and Cursor folders exist, then goes on to the move-to folder and the per-kind passes. Nothing checks whether two of those settings name the same place. The MIDI pass treats every .LYR file it finds as a file of another kind and moves it out, and the later passes do the same to their neighbours' files. Comparing the raw setting strings is not enough, because "song" and "SONG" can be one folder. So I compare ctx.fs.resolve() of each of the three and refuse if any pair matches. I put this right after the existence check, so nothing is created or moved first.

The refusal needs a new Thai string in the text module, with its declaration in the header, and it ends with the usual choose-again line. The test should configure lyric as a different-case spelling of the MIDI folder. It should then expect the critical Ok prompt text, a Refused status, and an unchanged file tree.